The service is adding a metrics report for each server, but a health check keeps only the human count from its query and reads the server's memory only when a memory limit is configured. The report should show each healthy server's player count, bot count and committed memory, including for servers that have no memory limit.

Today CheckServer passes &facts.humans straight to QueryServer. If MemoryLimitMib(entry.MaxMemory) is zero it returns Healthy before reading process memory, so committed bytes are never known for unlimited servers. What I need is the raw answer, players and bots separately. So I query into a PlayerCount and store players and bots in facts. I derive humans from them, because WaitForEmptyServer still uses facts.humans. The derivation has to hold up at the edges. A negative player count means unknown, so humans becomes -1. Humans is players minus bots, clamped at 0, so a report with more bots than players doesn't make a negative count that could look like "unknown" or "empty".

I drop the early return and record counters.PagefileUsage in facts.committedBytes before calling JudgeMemory with the limit. For that to work, JudgeMemory probably has to treat a zero limit as Healthy, and I should check it does. If the memory query fails, committedBytes stays at whatever the caller set, which is presumably -1. The watch action then publishes these values through PublishCheck on a healthy verdict. Tests should cover the humans derivation, including players < 0 and bots > players, and check that committed bytes are filled in when no limit is set.